A Split pre-tokenizer whose regex is hostile, such as "(a+)+$" on a long run of "a" or "^++$", can hang tokenization or exhaust memory. Instead, a search that gives up should keep the text whole and be logged. Tokenizing must finish and round-trip.

Today SplitPreTokenizer::preTokenize hands the text straight to split with the compiled search. Whatever that throws goes up to the caller. Until now the regex layer dropped ICU's stack limit entirely, so a hostile expression could run without end. The regex layer is now being given a stack cap and a step budget that both grow with the text. Once a search hits either, it throws a text::RegexError. So the pre-tokenizer needs to catch RegexError around split and return the input as one piece, or an empty vector when the text is empty. That matches what it already returns when there is no search. It also reports the failure through the shared reportFailedSearch helper, labelled "Split pre-tokenizer". I don't add a searchGaveUp check here, which the Replace normalizer does. This split probably has no template errors to tell apart, but that deserves a quick look.

The test needs to pin several things down. Both hostile patterns must tokenize a run of forty "a" followed by "b" into the expected pieces every time, and decoding the encoded text must give the original back. Across repeated runs, each pattern must be logged exactly once, and each message must name the pattern, the first also saying "gave up". That means reportFailedSearch probably deduplicates by pattern, which I should confirm.